Several test sources each carry their own private copy of the same small helpers: reading the process's peak resident memory from /proc/self/status, opening a listening socket on loopback with an ephemeral port, and building the canned 320x240 stream answer. The copies have already started to drift in small ways, and any fix has to be made in every file. I want one shared definition of each helper that all these tests use, with each test checking exactly what it checks today. This picture-cap test in particular should keep measuring peak memory the way it does now.

In this file, ResidentPeakKiB is a file-local function. It opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", and returns the number after it as KiB, or -1 if no such line exists. Both PictureCapTest cases take a reading before the over-cap decode and require the peak to grow by less than 64 * 1024 KiB afterward. The same function exists word for word in the hostile-server test. The loopback listen code sits in that test and in the frame-reader fuzzer, and the base64 stream answer sits in the hostile-server test and the loopback media server.

The need is duplication, not broken behaviour. The two stream-answer copies already differ: one writes its loop bound differently, and one puts an "api" field in the JSON that the other leaves out. A single copy in a shared test-support header stops that drift. I name it mxtest:: so it cannot clash with anything in the anonymous namespaces. I could instead keep a local wrapper in each file that forwards to the shared code, but that leaves a name in every file and saves nothing, so I call mxtest::ResidentPeakKiB directly and drop the now unused <fstream> include here.

Edge cases come with the move, so the shared function must behave exactly like the local one. If it returns -1, the hostile-server test still has its EXPECT_GT(peak, 0) guard, and the delta checks here keep today's arithmetic. I still need to confirm that the shared stream answer works for both old callers, since one copy had the "api" key and the other did not. The media-server test probably reads only the stream parameters, but I should check. The shared listen helper must keep loopback binding, SOCK_CLOEXEC and reporting the port back. The two old copies passed different backlogs, 64 and 8, so one shared value has to suit both.

Nothing new needs testing. The guard is that every caller builds against the shared header. The existing assertions must still pass unchanged: the "over the cap 4096x2304" log lines, the null picture, the zero width, and the 64 MiB growth bound here, plus the 100 MiB peak bound in the hostile-server test.